When a client saves a discipline's competition list, the server has no specific error to report problems. These include someone who is not on the list, a position outside a heat or group, a duplicate participant or position, a bad heat number, an invalid lock state, or a squad from another event. Users need clear German messages for each case.

The fault catalog builds its message table from id/text pairs. It already covers structural errors such as the squad-does-not-exist text for id 270. Nothing yet describes the failures that can happen when a whole participant list for a discipline is replaced. That replacement path is probably new, next to the store's replace routine that diffs rows by heat and position. I am adding six ids, 290 through 295, to the enum and giving each a German text with %s placeholders. The placeholders are for the participant, the discipline, the heat and the position range. That lets the validator name exactly what is wrong instead of sending back a generic error.

The order and count of %s matter. For example, PositionOutOfRange takes four arguments, and callers must pass them in that order. Someone still needs to check that the validation code raises these ids with matching arguments. A test should trigger each fault and check the formatted message text.